The culvert calculator shows its values in the dialog with a general number formatter. A command-line calculation that prints the same values could then disagree with the dialog. The dialog and any printed output should show each culvert value the same way, with up to ten significant digits. Long numbers should still read cleanly in the edit boxes.

Right now the dialog's ShowValues fills each field with NumberText(v.*f.value), and nothing in the culvert calculation module says how a value should look as text. I want the CLI to gain calc commands next to the project, settings and route groups. Those commands need to print culvert values, and they should match what the dialog shows. So I'm putting one formatter, CulvertNumberText, into the calculation module and declaring it in its header. It uses text::Format with "%.10g" from the platform text library, so both the Qt dialog and the CLI can call it. I'm not reusing the dialog's NumberText, because the CLI can't depend on UI code.

Ten significant digits can be wider than the current boxes. I'm widening the edits from 76 to 92 pixels and setting the cursor to position 0 after setText, so the start of a long number stays visible. A test should pin a few values: whole numbers with no trailing zeros, a fraction rounded at the tenth digit, and a very large or very small value switching to exponent form.